When the daemon starts after an earlier run was killed, its clean-up unmounts more than it should. Any mount under the media root whose source merely names a device folder is taken down, even though anyone's FUSE server can give itself such a name. Any mount whose point lies anywhere under the device root is also unmounted. Start-up should remove only what the daemon itself made: the mounts exactly at each device's raw/ and volume/ folders, and the persons' media folders it actually created. Everything else should be left alone.

Right now `CleanUpEarlierRun` passes the tessdrv folder to `RemoveStaleMediaMounts`. That call hides every media-root mount whose source starts with that folder. The function then reads the mount table, gathers every mount point that starts with the device root, sorts them in reverse so volume/ comes before raw/, and calls `umount2` with `MNT_DETACH` on each. Both tests rest on names that are not reliable. A mount's source string is whatever its server chooses, and a prefix match on the mount point catches mounts placed anywhere below a device folder, not only the ones the daemon made.

I will build the list of device folders from `DeviceFolderHost(n)` for every n below `kDeviceCount`, which probably needs the DeviceControl header. That list goes to a `RemoveStaleMediaMounts` that works from the daemon's own record, kept in each device folder, of the media folder it showed. It accepts a recorded point only if it sits directly inside a person's folder below the media root. It only rmdirs the folder, so a folder that is not empty stays. For the device mounts I check exactly two points per device, volume/ and then raw/, and only if the table lists that exact point. They are taken down through `UnmountExactly`, which repeats until nothing is stacked there and does not follow a link at that point. The call sites that show a volume in media also need to write that record, and those that hide it need to forget it. That still needs a look.

Tests should pin down three things. First, a foreign mount under the media root whose source names a device folder survives start-up. Second, a mount with several layers stacked at volume/ is fully removed. Third, a recorded folder that is nested too deep or lies outside the media root is ignored, and its record is still cleared.